The recorder currently handles the optional side outputs itself: the folder of frame pictures, the WAV copy of the sound and the per-frame log. That tangles file handling into the timing code and makes failures harder to report well. I want these outputs managed in one place. A folder that cannot be made or written into, or a WAV or log file that cannot be opened, should be reported before recording starts, with the path and the system's reason. Later write failures should name which output went wrong. The pictures, sound and log lines must come out exactly as they do now.

The side-files source already has `writeFramePng` and `WavFile`. The recorder does the rest itself. It builds each frame's file name, calls `writeFramePng`, checks `wav.isOpen()` before writing sound, and keeps a raw `logFile` pointer it prints into. All of this sits in the middle of `writeFrame`, mixed with the movie writing and the sound bookkeeping. I want to move the outputs the movie does not need into a `SideFiles` object in this file. The recorder then holds one `sides` value and only asks it to open, write a frame, write sound and close.

I make each write method return a `const char*` that names the output that failed, or null if all went well. The recorder already has `failed(const char*)`, which keeps only the first name it is given, so a call reads `if (const char* side = sides.writeSound(...)) failed(side);`. I considered returning bool, but then the recorder would have to know which output each call touches, and that is the detail I am trying to move out. Opening is different: it happens before any frame exists, so `open` takes an error string to fill and returns false.

For the frames folder, `open` calls `mkdir` and accepts `EEXIST`. A path that exists but is a plain file, or a folder without write permission, would pass that test and only fail at the first PNG. To catch it early I create and then remove a small probe file, `.glimmerhorn-capture`, inside the folder. The error text takes `strerror(errno)` right after the failing call. For the WAV file, that reason is only accurate if `WavFile::open` leaves `errno` as `fopen` set it, which I still need to check. Since `mkdir` and `errno` now live here, this file gains `sys/stat.h` and `cerrno`, and the recorder can probably drop them.

The log line keeps its format: frame number, milliseconds, order, row, and the scene name or "-" when there is none. The milliseconds depend on the platform's units, which this file does not know. So the recorder works them out and passes them in a `FrameMoment` together with order, row and scene. That struct replaces the recorder's private `Moment` and has to be declared in the header with an `ms` field. Frame files stay `/frame%06llu.png`, appended to the folder path. `writeFrame` reports "the frame pictures" when the PNG fails. It does not check each log `fprintf`, because a log write error shows up at `fclose`. `close` reports the WAV failure first and "the log" only if the WAV closed cleanly, and it always clears `log_`.

While I am here I drop the local `kWidth`/`kHeight` aliases and use `kScreenWidth`/`kScreenHeight` directly, since the alias only adds a second name for the same thing. The scaler file has the same alias and should lose it too.

Tests should cover several points. `open` should fail with a message naming the path when the frames path is an existing plain file, and should succeed on a fresh folder and leave no probe file behind. An empty option should create nothing. `writeFrame` should produce `frame000000.png` and a log line in the expected format, with "-" for a null scene. `writeSound` should return null when no WAV is open. `close` should return null after clean writes.